The `write` and `station` commands each carry their own copy of the same startup work. Both load and check the firmware file, map a failed check to an exit status, refuse a file without blocks, open the debug log, make sure the write log can be appended to, and gather the file's facts for the log row. The copies have already drifted. For example, `station` carries on when no baud rate is found, while `write` stops with a usage error. I want one shared behaviour for both commands, so a fix or change to the startup rules lands in both at once.

Today `RunStationCommand` builds a `WriteRequest` from the first port's number, device and cable plus the baud rate and run mode, then calls `PrepareWrite` with a `DebugOutput` callback. It switches on `prepared.stop`, printing the message and returning `kExitCannotOpen`, `kExitFormat`, `kExitUsage` or `kExitCheckSum`. For `BaudRule` it prefixes the first port's label. It then rejects an empty block list on stderr. After that it opens the debug log and checks the write log, then fills a `WriteFacts` by hand. `RunWriteCommand` does nearly the same, with different wording and small differences in the switch. The shared header already holds `OpenDebugLog` and `CommonWriteOptions`, so the shared pieces naturally belong there too.

I will add four helpers next to `OpenDebugLog`, taking `CommonWriteOptions`. `PrepareFile` builds the request and calls `PrepareWrite`. `StartStatus` turns a stop into an exit status, reports an empty file on stderr, and returns `kExitOk` otherwise. `OpenLogs` opens both logs and takes a short phrase naming what was not written, "the radio" or "any radio", so each command keeps its own sentence. `FileFacts` fills everything in the row except the port. I considered one larger helper that also prints the stop message. I rejected it because the two commands print differently: `write` prints any message before deciding, while `station` prefixes the port label on a baud rule stop. Keeping printing with the caller and only the status in the helper keeps that difference visible.

One behaviour does change. `station` treats `WriteStop::NoBaudRate` like `None` and goes on, but the shared status returns `kExitUsage` for it, as `write` already does. After the change, `station` prints the message when the preparation is not ready and a message exists, then stops with a usage status. I need to confirm what `PreparedWrite::ready()` tests; it is probably `stop == None`. A message on a preparation that can start is still printed later by the existing `if (prepared.message)` after `StationOutput`, so that path stays. In `station` the facts become `const`. In `write` they stay mutable, because the port, device and cable are set on top of them. The hash is still computed only when a write log is given.

Beyond this file, the `write` command's source switches to the helpers and drops its now-unused includes. The shared source gains the includes for `debug_output`, `sha256`, `write_log` and `commands`, and the header gains those for `FWFileInfo`, `WriteFacts` and `PreparedWrite`. Here the `sha256` include goes away because hashing moves into `FileFacts`. I should check that nothing else in this file still needs it.

Tests should pin down the exit status for each stop in both commands, including `station` now failing on `NoBaudRate`. They should check that the port label prefix appears on a `station` baud rule stop, and that an empty file gives `kExitFormat` with the stderr line. They should check the write log error sentence ends with "the radio" or "any radio" as appropriate. Finally, the SHA-256 field should appear only when a write log path is set.